This file no longer matches the project's formatting rules, so running the formatter over it, or a check that compares against formatter output, produces noise unrelated to any real change. The switch in `apply` has its case labels flush with the `switch` keyword, the short `closeError` helper is spread over three lines, and the trailing comments on the `State` fields are padded to a wider column than the formatter uses. I want the file laid out exactly as the formatter would lay it out, along with the other files being brought into line. Behaviour must not change at all.

The logic in this file is fine. Only its layout is out of step. The event-translation code in `apply` is a `switch` over `r.kind` with its case labels at the same indentation as the `switch` keyword. The other files moving with this one indent their case labels one level inside the switch. They also put a short case body on the same line as its label and join small function bodies onto one line when they fit. This file follows none of that. Its state record also pads the trailing comments on `enabled`, `pending`, `requeued`, `lookAgain`, `listed` and `wasConnected` out to a column that no longer matches what the formatter aligns to.

The cause is probably that the formatter settings changed, or that this file was written before them and never re-run. Editing by hand to a guessed style would just drift again. The right move is to let the formatter decide and accept its output. The other files are doing the same thing: they re-wrap long calls to a wider line, reindent case labels, and collapse short cases such as `SSL_ERROR_WANT_READ` and `kChangeQuorServer` onto one line.

Concretely for this file, every case in `apply` moves in one level. Each body moves with its label, including the braced blocks for `Kind::Connecting` and for `Kind::Connected` / `Kind::PeerClosed`. The three cases that only return, `Unknown`, `Idle` and `Dead`, end up sharing a final `return` on the label line. `closeError` becomes a one-line function because its single return expression fits. The comments on the `State` fields re-align to two spaces after the longest declaration, `bool wasConnected = false;`. I considered leaving the switch indentation alone and touching only the long lines. But the case-label indentation is the most visible mismatch, and a partial pass would leave the file still failing the check.

The thing to watch is that nothing semantic moves. The `[[fallthrough]]` from the connecting branch into `Kind::Connected` has to stay exactly where it is, still the last statement of the `Connecting` block and still before the next label. Otherwise a successful connect would stop recording read, out-of-band and close events that arrived with it. The comments explaining the reset-before-anyone-looked case, the failed connect that reports no close, and the end-of-stream readability rule have to stay next to the code they describe. The brace structure of the two braced cases must be preserved so that `err` and `report` keep their scopes. Early returns such as the one in the `EPOLLERR` branch must stay inside their `if`. A reindent cannot change control flow in C++, but a careless hand merge could, so I'll take the formatter's output verbatim rather than retyping it.

Nothing else in the project depends on this layout, and no declarations, names or signatures change. The one-line `closeError` keeps its exact expression: `WSAECONNRESET` for `ECONNRESET` or `EPIPE`, otherwise `wsaErrorFromErrno(err)`. The `State` defaults stay the same.

For verification, the build should produce identical behaviour, and the existing event-layer tests should pass unchanged. They ought to cover the connect-success fallthrough, the reset-during-connect case recording both connect and close, a failed connect recording only connect, and a peer close recording read only while bytes remain. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the real pin for this work, and it is worth adding to whatever format check the project runs, if it is not already there.